Two of the editor benchmarks, the Control+End key bench and the page-move bench, start with the same block: prepare the document window, open the source file, skip with a message if either step fails, and install a notification callback that watches for paints before passing each notification on to the program's own handler. The copies have already drifted. The end-key bench records which widget painted, and the page-move bench counts paints. I want one shared way to open a document while counting its paints, so both benches set up the same way and new paint-timed benches cost less to write.

Both BM_DocumentEndKey and BM_DocumentPageMove open their documents the same way. Each calls bench::PrepareDocumentWindow and skips with "no display" if that fails. Each loads SourcePath(true) through editor::LoadDocumentFile and skips with "the file did not open" if that returns null. Each then sets an editor notify callback that looks for sci::SCN_PAINTED and hands every notification on to editor::HandleEditorNotification. The callbacks are where the two differ. The end-key one stores the painting widget's id in `painted`, and its pump waits until `painted == editor`. The page-move one increments `paints`, which its repaint logic depends on.

I'll move the shared part into a file-local helper that takes the benchmark state, the path and a reference to an int counter. It returns the document, or null after it has already called SkipWithError. Each caller then only needs to return when it gets null. I'll make the helper count paints rather than record widget ids, because the page-move bench needs a count and the other bench can work with a count too. A variant with a flag for "record the widget" would keep the split I'm trying to get rid of.

To move the end-key bench onto a counter, its pump has to wait while `painted == 0` instead of while `painted != editor`. The callback is registered on document->editor, so any paint it sees should belong to that editor. Checking the widget id therefore adds nothing, as long as SetEditorNotifyCallback really is per editor, which is how it is called here. pumpUntilPainted already resets `painted` to 0 before it waits, so a count works there. Paints that arrive between pumps only raise the counter, and the reset discards them. The time limit kPaintWaitLimitMs stays the same.

There are lifetime details to get right. The lambda captures the counter by reference. The counter is a local in the benchmark function, declared before the helper is called, and it outlives the document's use inside that function, so the capture stays valid for as long as the bench runs. Both skip paths must return null and must not install any callback. The helper's comment should say that the bench is already marked when null comes back, so callers don't call SkipWithError a second time. `editor` is still taken from document->editor after the null check, so neither bench touches a null document.

BM_OpenDocument keeps its own window preparation because it opens documents in its loop and doesn't count paints, so I'll leave it alone. To check the result, I'll run both benches and confirm they still report paint-bounded times rather than hitting the wait limit. For the page-move bench, the paints counter should still show the second repaint. Running without a display should skip both benches with "no display".